The batch bounds program solves in double precision unless --exact is given. Rounding can then stop the walk short of a bound that exists, or produce a figure that is no bound. All the user gets is a hint to rerun with --exact. When no bound exists, nothing says why. Fractions on --moments are refused without --exact.

The program should always compute in exact rational arithmetic and report each result as the nearest double. --exact should only add the fractions to the text. The JSON should always carry the fractions. When no bound exists, it should say which part of the data rules out any distribution.

Right now Run is a template over the number type. main picks Run<double> or Run<Rational> from --exact. In double mode, MomentsFromList rejects anything that is not a plain decimal and parses it with strtod. The file goes through ReadProbabilityFile and BinomialMoments. Only the Rational path sums the file exactly, through a local ExactMomentsFromFile. Both paths call SolveSharpBounds, and cout is redirected around that call so the walks' own messages stay out of the report. If either bound is missing in double mode, the only help is the "--exact solves the same data" hint. ToDouble goes through RoundedDecimal at 17 digits and strtod, which is not guaranteed to give the nearest double. Decimal prints at precision 17, so 0.1 comes out as 0.10000000000000001.

The double walk is the cause. Its failures are rounding artefacts, and the program hands the diagnosis back to the user. The exact arithmetic already exists, and the batch program is not interactive. I make exact the only mode and drop the template. Data holds SequenceOf<Rational> plus the nearest doubles. --exact now only controls whether NumberText prints the fraction before the double. I considered the interactive driver's approach, which runs the double walk and checks it exactly. For a script that adds a second solve and a drift report that nobody reads. Solving once in exact arithmetic is simpler, and nothing is left to reconcile.

Reading the file moves to the shared ExactMomentsFromFile in driver/exact_moments.h, which returns S and a problem string. A problem, such as a power of ten too large, becomes an Unusable. I still read the doubles with ReadProbabilityFile, for two reasons. CheckRead reports a short or malformed file. FirstImprobable needs the values to name the first number outside [0, 1], and the spanning-tree bound needs singles and pairs. Those are now sliced only with --classical, since nothing else uses them. SizeProblem takes a third argument, std::numeric_limits<std::int32_t>::max(); I need to confirm what that parameter limits. The --moments path no longer calls SizeProblem at all. I should make sure that dropping that check is right for a list of any length.

The bounds come from UnionProgram<Rational> and ExactSharpBound for each Side, each timed with steady_clock. Seconds are rounded to microseconds, since finer figures only show clock noise. I drop the cout redirection. I still need to check that ExactSharpBound writes nothing to standard output, or the text and JSON reports would be mixed. BoundTable takes the one Data and FoundValue turns a missing bound into NaN, which lets the copied Data<double> go. Decimal switches to std::to_chars, the shortest decimal that reads back as the same double, and prints "?" on error. JSON "value" becomes the nearest double. "fraction", "solution_fractions" and "S_fractions" are always present, and "arithmetic" is always "exact".

When a bound is missing, exact arithmetic has ruled out rounding, so the data fit no distribution. The message gives the first improbable number from the file if there is one. Otherwise it gives EvidentMomentProblem on the moments actually used, which reports a negative moment, a ratio step too large, or a negative variance. It may find no plain reason, in which case the message ends without one. The exit code stays kBoundMissing. The --exact help text needs rewording, because the flag now only affects the display.

Tests should pin several things down. "--moments 0.1" is taken as 1/10 without --exact, and "83/22" is accepted. Text output shows 0.1, not the 17-digit form. With --exact, a non-integer value reads "p/q = decimal" and an integer shows once. JSON has the fraction fields with and without the flag. A file with a number above 1 names its position in the message on standard error. Inconsistent moments such as a negative S_1 produce the no-distribution message and kBoundMissing. A decimal with an oversized exponent is refused with the exact-arithmetic problem.